When a table is created from a CSV header, two problems show up with very wide headers. First, a header with many thousands of fields gets slow, because each field's name is checked against every field before it. Second, a header whose fields cannot all fit in one record on a page is only refused late, after the whole table definition has been built. The tool should stay fast on wide headers. It should also refuse an oversized header at the field where the record stops fitting, with an error that says so.

Right now CreateFromHeader goes through the header cells. For each one it parses a FieldDecl and asks fields.GetFieldDefByName whether the name is already there, then builds a TKDXFieldDef and adds it. Each lookup probably scans every field added so far, which makes the duplicate check quadratic in the header width. Nothing in this loop checks the record size. A header that is too large probably fails only later, when the definition is used, and by then every field has been allocated.

For duplicates I'll keep an unordered_set of names converted to upper case with toupper on unsigned char. Field names compare without case, so the set has to fold case in the same way. I'm assuming GetFieldDefByName is case-insensitive, and I should confirm how it folds characters outside ASCII in cp1252. For size, I start with the null flags, (header.size() + 7) / 8 bytes. Then I add each def's FDiskDataSize once its type is set, and compare the total against db.PageDataSize(). When the total goes over, I throw a ValueError that gives both numbers and ends with "Record is too large". The existing catch turns that into a CsvError at row 1 and the column of the offending field. Checking against the page size is a lower bound only, since real records may carry more overhead. It still catches the clear cases early.

Tests should check three things: names that differ only in case are still reported as duplicates, a header that overflows reports the column where it crosses the limit, and a header that exactly fits is accepted.